When the score server answers a round with "busy" or another refusal, the note the player reads is generic and does not say when the round will go out again. The wanted note quotes the server's own first line, cleaned of control characters and kept to a sane length, and says when the kept round will be resent, for example "in 1 second". The tests should pin that exact wording. They also need to keep building now that a kept round records whether it is waiting for a new name.

Today `whyNot` reduces any answered request to "HTTP status N". The busy test only checks that the note contains "the score server is busy", so the server's explanation never reaches the player. I am having `whyNot` and `refusal` pass through the first line of the body via a helper, `serverWords`. It drops control characters, caps the length at 200 bytes without cutting inside a UTF‑8 character, and trims trailing spaces. If that line is empty or starts with '<', probably an HTML error page, it falls back to the status. An `inTime` helper phrases the resend delay as "in 1 second", "in 40 seconds" or "in about N minutes". The `s == 1` check means a 1-second Retry-After reads "in 1 second".

In the busy test I am replacing the loose substring check with an exact comparison of the whole note. That note includes the server's quoted words, "busy: the score database is in use, send it again shortly", and "It is kept and will be sent again in 1 second." A substring check would not catch quoting mistakes, leftover control characters or the wrong tense of the time.

`UnsentRound` is gaining fields for a round that is held back until the player gives a new name after a name refusal. `unsentTournamentRounds` skips those rounds. Because the tests build the struct with brace initialisation, `again` in the unsent-rounds test and `u` in the round-trip test both need three trailing values: false, {} and false. I still need to check the declaration for the field order. The round-trip test should probably go on to cover the new fields in the file format too.